When a runtime observation is applied and a later part of it fails, for example a run that cannot follow its session or a message that cannot be stored, the earlier parts stay in durable state. An observation should take effect as a whole or not at all, so the state never holds a half-applied observation.

Right now applyRuntimeObservation checks the identity and then makes several mutations in sequence directly on the DurableState. The only guard is a try/catch that turns std::bad_alloc into Error::OutOfMemory. When a step after the first one fails, the function returns the error, but whatever was already written stays in place. The state_change machinery can already undo installed steps, so my plan is to run the whole body inside withChange on *context.state. Any failing return then rolls back everything the observation did. I would rather do that than add manual undo at each branch. The branches are many, and keeping hand-written undo matched to them would be fragile.

The local bad_alloc catch comes out, and so does the <new> include. Out-of-memory now goes to the change's top, which takes back what is installed beneath it. The nullptr check on context.state stays outside the change. A test should fail a later part of an observation, for instance make the run unable to follow its session, and then assert that the session state and the event sequence are unchanged.